Several headers and sources wrap long declarations differently from the rest of the codebase. The prototypes of VxLocalMeanBin_u8 and VxSauvolaBin_u8 break early, although their parameters fit a wider line. The same happens in neighbouring headers and matching definitions. These declarations should be formatted the way the project's formatter lays them out at its configured column limit, so that reformatting produces no churn and diffs stay readable. Behaviour must not change at all.

The header prototypes of VxLocalMeanBin_u8 and VxSauvolaBin_u8 wrap their parameter lists at a narrower width than the project formatter now uses. VxLocalMeanBin_u8 breaks before `int32_t offset`. VxSauvolaBin_u8 breaks before `uint8_t* dst`. The full VxSauvolaBin_u8 prototype fits on one line, so it should be joined. VxLocalMeanBin_u8 still overflows, so it keeps one break, now just before `uint8_t* dst`. The definitions in the matching source file need the identical reflow so that declaration and definition read alike. The same pass probably also touches the other files in this sweep: VxGetWhiteAbnormal, VxImageCenterCrop, VxImgQuality_FW_Harris, VxEnrollTipsTemplate, and the verify-two-template source. In that last one it expands one-line if-blocks, splits a long initializer one element per line, and drops a stray blank line.

I am running the formatter rather than hand-editing only the two declarations. A partial manual fix would leave the tree inconsistent, and the next automatic format would reintroduce churn. Nothing semantic may move. The parameter types, their order (cols before rows), and the two unnamed `uint8_t` and `uint64_t` parameters of VxSauvolaBin_u8 stay exactly as they are. The comment blocks above the prototypes are also left as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no remaining differences.